Each unit source defines its registration helpers and registration object with the same generic names inside an anonymous namespace. When several of these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Every unit should build cleanly that way, with registration behaving exactly as it does now.

Today the forms unit declares InitUnit, FinUnit and a TUnitRegistration called Unit inside an anonymous namespace. It registers the set property types for TDeviceKind and TBorderIcon and the TFormFactor and TForm classes under "Fw.Forms", which depends on "Fw.Controls" and "Fw.Graphics". The graphics, dialogs and Quorvel light, group, control, transform and mesh-type units use the same three names. An anonymous namespace only keeps names private across translation units. If two of these files are merged into one unit, they end up in the same unnamed namespace and the definitions conflict.

I'll give each file's helpers and registration object names that include the unit, such as InitFormUnit, FinFormUnit and FormUnit, and the matching names in the other files. Wrapping each one in a uniquely named namespace would also work, but it adds nesting for no real benefit. The unit name strings, the dependency lists and the register and unregister calls stay exactly as they are. The graphics unit's helpers take their name from TBitmap, since that is what it registers. Any other unit source that still uses the generic names probably needs the same treatment, so I'll search for them. A useful check is a combined build of these sources, plus a confirmation that every class is still registered at startup and unregistered at shutdown.